Right now the application controller opens straight onto the main window. It has no start-up splash, and its print and save buttons are not wired to anything. The print button should unload the main window and put up the print options form. The main window should come back loaded anew whatever the answer, with the data groups kept. There should also be a splash screen that the user clicks to reach the main window, and it should be possible to skip that splash at launch.

Today the controller builds the serial line, the main window, the message box and the file dialogs, fills in Program's ports, and shows the main window at once. It keeps nothing that could serve as a printer port, and it keeps no splash. run_print_options_dialog is already part of the window interface, but I want its contract written down next to it: Form2 runs without modality while the main window is unloaded, and events keep running until the dialog answers. So the header gains a QtPrinter and a SplashWindow, each owned through a unique_ptr. Both are forward-declared, in their own namespaces, so that neither full type enters this header. A splash_window() accessor goes in next to main_window() so tests can get at the splash.

The destructor has to reset the splash before the main window and the line, because its click handler calls show_main_window. The splash should not be deleted inside its own click, so I defer that reset with a zero-delay timer. A test should press the real print button and answer with print, with cancel and with the title bar. Each time it should check that the main window is hidden and its timers stopped while Form2 is up, then that the main window returns with the groups intact.